When the bench serves a panel that wasn't read from a panel.cfg, GET /api/cfg returns a 404 error. The page asks for the layout on every panel it builds, so these panels produce errors. GET /api/cfg should answer null for them, while the other cfg routes keep refusing.

Right now cfg_route takes the panel's CfgLayout pointer and returns a 404 "this panel was not read from a panel.cfg" before it looks at the rest of the path. That covers the plain GET /api/cfg too. The page probably asks for the layout on every panel it builds, so a bench-native panel (a panel.json) turns an ordinary question into an error. I want /api/cfg to answer 200 with a null body when there is no layout. The 405 for non-GET methods stays as it is. The null check then moves below the /api/cfg branch, so the window PNGs, save and the rest still return the same 404. Serving an empty object instead would be ambiguous, because a real layout is also an object. Null is easier for the page to test.

The describe() comment in the header should say that null stands for a panel not read from a panel.cfg. A test should start the server on the dist panel.json and pin two things: GET /api/cfg parses to JSON null, and a POST to /api/cfg/save still returns 404.